Every redraw of a region object clears its picture, even when the picture was only just created or resized and is therefore already clear. Resizing also resizes the picture right away and then redraws it. This is wasted work on the draw path, and the output should stay exactly the same.

Today `BeginDraw` calls `EnsureBuffer().Clear(0)` on every draw. `Resize` first calls `buffer_->SetSize(width_, height_)` and then `Draw()`, so the picture is resized and then cleared again. My plan in `BeginDraw` is to check, before calling `EnsureBuffer`, whether the buffer is missing or its size differs from `std::max(0, width_)` by `std::max(0, height_)`. If so, `EnsureBuffer` makes or resizes the picture, and I skip the clear. If the size already matches, I clear it as before. This depends on two things: that `EnsureBuffer` sizes the picture to those clamped dimensions, and that a newly made or resized `TBitmap` comes out zeroed. Both still need a look, and the clamp matters for negative sizes.

Once that holds, `Resize` can stop resizing the picture itself and leave it to the next draw or first read. Anything that reads `buffer_` directly, instead of going through `EnsureBuffer`, probably needs checking, because it could now see a picture of the old size. A test should check three things. After a resize, the picture has the new size and is clear. A redraw at an unchanged size still wipes the old ink. Drawing at zero or negative sizes behaves as it does now.